The ASTM record layer handles Latin-1 unevenly. Decoding refuses only C0 control bytes, so DEL and C1 bytes get into records, while escaping already blanks DEL but lets C1 through. A field with several repeats can only be read as its first repeat, so an order naming several tests loses all but one. Date parsing accepts any text of eight or more characters. I want all Latin-1 control characters handled the same way in both directions, every repeat of a component readable, and dates accepted only as all-digit date or date-time values.

Today `Decode` refuses a record only when a byte is below 0x20, so DEL (0x7F) and the C1 range pass into fields. `Escape` blanks anything below 0x20 and DEL but lets 0x80 to 0x9F through. So the two directions disagree, and a C1 byte can reach a frame in either. I will put one definition of a control character, C0, DEL and C1, in the anonymous namespace and use it in both places. The C1 range stops at 0x9F, so printable Latin-1 such as "ü" and "µ" stays untouched. That matters because the host tests expect "Müller" and "µIU/mL" to arrive as stored. I will also print the refused byte in the message as an unsigned value, so a high byte reads as 128 to 159 and not as a negative number.

`Component` reads only the first repeat, and its comment says no field of ours repeats. That stops being true once an order can carry several tests, which the order reading probably needs, with one order per test. I will add `RepeatedComponent`, which splits the field on the repeat separator and unescapes the chosen component of each repeat. `Component` becomes its first element, so present callers keep their behaviour. To make `constFirst` always safe, an out-of-range field gives a list holding one empty string, not an empty list. An empty field still splits into one empty repeat, so that case gives a single empty component too.

`ParseDate` checks only that the text has at least eight characters before parsing the first eight as yyyyMMdd. Any trailing text passes that check, and a sign or a space inside those eight reaches `QDate::fromString` at all. I will accept only lengths 8, 10, 12 and 14, meaning a date alone or with time to the hour, minute or second, and only when every character is a digit. The birth-date reading in the patient record then refuses malformed text with a clear reason. Whether the time part is checked further after the date still needs a look.

Tests should pin down several things. DEL and bytes from 0x80 to 0x9F must be refused on decode, with the byte's unsigned value in the message, while 0xA0 and above are kept. `Escape` must turn C1 characters into a space. `RepeatedComponent` must return each repeat unescaped, `Component` must equal its first element, and an out-of-range field must give one empty string. `ParseDate` must refuse lengths such as 9 or 11 and any non-digit, and accept each of the four lengths.